Archive sync has three problems today. A device that downloads a round files it under whatever name the backend's stored file carries, so a backend round whose file is named after another round can write over that round's files. A first upload of many rounds crawls along one round at a time. And a list answer from the server that cannot be read whole can still drop rounds here or clear their pending edits. Each device should name downloaded rounds itself, send new rounds a few at a time, and change nothing locally when an answer is unreadable.

Today the archive tests assume that a downloaded round on device B keeps the same local id as on device A. The loops check `recordOf(older)` and `recordOf(newer)` directly, and `SyncObjectsTest.StoredNamesOnlyEverNameARoundsOwnFiles` pins down how `SyncObjects::localFileOf` turns a stored backend name back into an archive id: it strips a server prefix, checks the type and reduces the name to a base name. So the file a device writes to is chosen by a name that came from the backend. A round on the backend whose `file_name` is "<another round's id>.csv" is written into that other round's slot. This happens whether the name was planted with the master key or made by a faulty client, and the sanitising in `localFileOf` cannot stop it, because the name is well formed.

The fix I want is for each device to name a round's files itself. When a round arrives, it gets a fresh local id. When an existing round changes, it keeps the local id it already has, matched by ObjectId. The backend name is no longer trusted for placement. That makes the name-parsing test obsolete as a guarantee, so I drop it. In its place goes a test that plants a round named "Planted" whose csv and png are named after `links` and `park`. After a download pass, every file of Links and Park must still hold its own content. The planted round must get a valid id that is neither of theirs (`SCArchiveFiles::isValidId`), and its files must land under that id.

Since ids now differ between devices, the existing tests need a way to find a round here by title. I'll add a small helper that looks a record up by "title" and returns its `$scorecardImageId$`. Tests on device B then use these local ids. The first test asserts each id differs from A's. The edit test checks that "Links (corrected)" still has the id that "Links" had. Checks like `EXPECT_FALSE(recordOf(removed))` and `recordOf(heath)` no longer mean anything, because A's ids never exist on B. I replace them with a child count of 2, or drop them, and unused variables like `kept`, `park` and `heath` go too.

Uploads should run side by side, a bounded few at a time. The new test archives 8 rounds and puts a proxy in front of the backend that holds each request for 100 ms. It then requires all 8 created, 32 files uploaded, every record given an ObjectId, and a peak concurrency of at least 2 and at most 6. Concurrency also changes the failure test. With rounds in flight together, "the files of the first round succeed" is no longer well ordered, so the proxy now fails every file POST and fails every creation after the first. The comment says so, and the recovery pass must still finish without duplicates.

The third need is unreadable list answers. A reader that drops broken entries and keeps the rest would treat a missing round as deleted elsewhere. The new test feeds a set of malformed find answers for the archive class through the proxy. For each one, both the download and the upload pass must report failure. The titles must stay exactly as before, the pending `isEdited` on Links must survive, the files must stay put, and `recordsRemoved` must be 0. The same holds for an unreadable files list on a fresh third device, which must end with no records at all. Once the proxy answers normally again, a full sync must succeed and clear the pending edit.

The sync code itself, plus the fixture helpers for the proxied session and the broken answers, also has to change. The favourites sync gets the same unreadable-answer test for players. I still need to check that the rename-on-download logic keeps the old files of a changed round, and that a round deleted elsewhere still leaves its files in place here.